The multiple-edit dialog refuses a track written as "n/total", such as 5/12. That is the usual form for ID3v2 tracks, so users cannot set it from this dialog. It also says nothing about what ID3v1 will lose. ID3v1 keeps tracks only up to 255, so a larger track, or auto-numbering across more than 255 files, silently leaves files with no track there. The dialog should accept n/total and write it whole to ID3v2 and as n to ID3v1. It should also explain under the fields when a track is malformed or when ID3v1 cannot hold it.

Today `TrackAcceptable` accepts an empty track, which means clear it. Anything else has to trim to an integer that `toInt` parses and that is not negative. "5/12" fails `toInt`, so `Acceptable()` returns false and the Write button stays off. When a track fails, or when the track is 300, the dialog says nothing. The comment already notes that ID3v1 keeps only 1 to 255, but the user never learns this.

I'll replace the boolean check with a parser that returns `std::optional<int>`. It matches digits with an optional "/digits" suffix against the trimmed text and returns the leading number. Both checks need that number: acceptance only asks whether there is one, and the note compares it against 255. Keeping a separate bool check and a separate parse would duplicate the rule in two places. Capping each part at 9 digits keeps `toInt` from overflowing. I also need to be careful about empty input. The old function treated blank text as acceptable, but the new regex does not match an empty string. So `Acceptable()` must keep the track-is-empty case explicit: `track->isEmpty()` before `TrackOf`. I'll put the same guard in the note logic. I should check whether a whitespace-only track reaches here as empty or needs trimming first; probably `Edit()` already normalises it.

For the note, I'll add a word-wrapped label named "TrackNote" on a new row under the fields, spanning the grid. It refreshes on every `Changed`. It needs to know how many files are being edited, because auto-numbering goes past 255 exactly when there are more than 255 files. The dialog-building code therefore calls a new `SetFileCount` with the number of paths, which also refreshes the note. The auto-number warning comes first. After that an empty track gives no note, an unparseable one gets the format hint, and a number over 255 says that ID3v1 stores it as no track. I'm assuming that the write path already turns an over-range number into no ID3v1 track and already splits off n from "n/total". That still needs a look in the tag writer, since the note promises both.

A test should fill Track with "300", then "two", then "5/12" on a file with both tags. It should check the three note texts exactly: the 255 warning naming 300, the format hint, and empty. It should check that Write is disabled for "two". After writing, TRCK should read "5/12", the ID3v1 track should be 5, and no messages should appear. The test helper that types into a field has to clear it first, otherwise the successive values run together.